A render call that fails, for example because the host asks for more frames than the maximum, should be reported to whoever listens for the last render error. That must keep working while another thread adds and removes those listeners and reads the error, and a failing render must stay free of allocation, locking and throwing. Today no test covers listener changes during failing renders. Separately, every test and tool that drives render builds its own buffer list and time stamp by hand, which is repetitive and easy to get wrong.

Right now the concurrency test renders through a helper that allocates raw memory sized by AudioBufferListSize(2), casts it to an AudioBufferList, and refills both buffers, an AudioTimeStamp with a valid sample time, and a flags word on every call before calling AudioUnitRender. The fuzz harness, the pattern player, and the long-running stress program each repeat that sequence with small differences. The pattern player handles any channel count. The fuzz harness can pass null data pointers and then reads back the pointers the unit filled in. I want one shared render call in Platform that owns the list memory, takes a unit, a sample time, a frame count and an array of channel pointers, returns the OSStatus, and can hand back each channel's pointer afterwards. Each caller then shrinks to a single call. The fuzz harness keeps its null-pointer path and swaps its buffer reads for the object's channel accessor.

I am keeping the list memory inside a long-lived object rather than writing a free function that allocates per call. The real-time safety test counts allocations while it is armed, and a render loop that allocates on the host side would muddy that picture. Construct the object once and reuse it.

The new behaviour I most want pinned down is error reporting under contention. When render fails, the unit records the error and notifies the kAudioUnitProperty_LastRenderError listeners from the render thread. That thread must not take a mutex, and meanwhile the host may be changing the listener set. By the test's own description, reading the error is what allows the next failure to be reported, so a report has to pair up with a read.

The test runs a renderer thread that alternates 64-frame calls with 2048-frame calls, which exceed the maximum and fail with kAudioUnitErr_TooManyFramesToProcess. It sets started only after its first call, so the main loop always overlaps rendering. In each round the main thread adds the same listener four times with four different atomic counters as refCon. It then reads the last render error and counts the round if the value is TooManyFramesToProcess. Finally it removes the listener by function. That removal probably drops all four registrations, but I still need to check how the unit handles several registrations sharing one proc. The loop ends after 100 errors or a cap of ten million rounds, so a unit that stops reporting fails the test instead of hanging it. The expectation is exactly 100 errors, and the message includes the round count. Every add, get and remove must return noErr.

The counters themselves are not asserted. Their job is to give the render thread real callbacks with distinct refCons to invoke while the set changes, so a thread sanitizer build can catch a race. The real-time safety test should gain a matching case showing that a failing render, including its listener notification, counts no allocations, frees, locks or throws.